The results viewer behaves oddly at the edges. "Save output" and "Save as PDF" open a file dialog even when the viewer is empty, so the user can write a blank file. "Clear results" empties the text, yet the latest analysis stays in memory: "Show plots" still draws it and any open plots window stays up. The viewer's Exit button always asks the generic "Exit from program?", even when the worksheet would ask something more specific about unsaved work in the toolkit's windows. I want these three places to behave consistently and not mislead the user.

Today cmdSaveOutputClick and mnuSavePdfClick go straight to tDialogs::Save_file_name. Neither checks whether memoResults holds anything, so an empty viewer still offers to save and then writes an empty text file or a blank PDF. cmdClearResultsClick only calls memoResults->clear() after the confirmation. latest_ keeps the last tRun_results, so mnuShowPlotsClick still finds it and shows plots for results the user has just thrown away. A plots window that is already open also stays on screen. cmdExitClick has the literal "Exit from program?" built in.

For saving, Has_text() already tells whether the document is empty. I guard both save handlers with it and show a warning instead of the file dialog. Both get the same message, so I keep it in one constant next to kNo_printer_message rather than writing the string twice. Has_unsaved_text is the wrong test here: saving an unmodified but non-empty text again is legitimate.

For clearing, I make the guard an early return on "not confirmed". After the clear I reset latest_ and hide plots_window_ when it exists. Hiding keeps the window object for the next run, whereas deleting it would disturb whatever code later reuses it. A comment should say that clearing now forgets the latest run. Because the viewer can now lose its analysis after one was run, the plots warning can no longer say "no analysis has been run". I reword it to "the results hold no analysis", which covers both cases.

For Exit, the viewer does not know the toolkit's windows, but the worksheet does. The worksheet side now builds its question with Exit_question(this) and also checks Toolkit_entries_held when it closes. So I give the viewer a setter that takes a std::function<QString()> and calls it each time Exit is pressed. It is called at click time, not stored as a string, because the answer depends on the state at that moment. If no one has set it, the viewer falls back to the old "Exit from program?", so a viewer used on its own still works. TfrmTemplate::Set_viewer installs the lambda. The member exit_question_ and the setter's declaration belong in the header, and <functional> probably needs including there. I also have to make sure the viewer never outlives the worksheet whose `this` the lambda captures, or that the worksheet clears the question first. That still needs a look.

Tests should pin down four things. Saving text or PDF from an empty viewer warns and never asks for a path. Clearing after a run makes Show plots warn and leaves any plots window hidden. Declining the clear confirmation keeps both the text and latest_. Exit uses the installed question when one is set and the generic one otherwise.